When the shown group changes, the chart view tells screen readers about the tabs' selected states with its own inline accessibility code. That code largely repeats the palette's checked-state announcement, which already lives with the other accessibility helpers. Keep all such announcements together, and skip a missing previous tab instead of indexing it.

Today `tellPaletteChoice` loops over `before` and `after`, skips negatives, and sends a `QAccessibleStateChangeEvent` with `checked` set for each `samePatternPalette` button. `ChartView::showGroup` does nearly the same for `groupTabs` with `selected` set, but inline and without the negative check. If `before` can ever be -1 there, it would index past the tabs. I'm not sure it can, so that still needs a look. Either way, routing it through a guarded helper makes the two announcements behave the same.

The two differ only in the member container and the state flag. So I'll put one template in an anonymous namespace, taking the members, the two indices and the `QAccessible::State`, and keep it private. Then I'll expose a named tab wrapper next to `tellPaletteChoice` in the header, so callers don't build state flags themselves. `showGroup` then calls it, and `<QAccessible>` can leave the view. A test should check that switching groups sends one selected-state event for each of the old and new tabs, and none for a negative `before`.